The request form and the paste handling each find entry controls by searching the central widget's child tree for an object name. The lookup should use one explicit, shared list of the request's entry controls instead. Then a renamed or moved widget, or a stray widget with the same name, cannot silently change which control is read or written.

Right now RequestForm::entry calls findChild on m_form.centralWidget with the control's name and asserts that it finds something. EntryPaste does the same thing through a stored root widget, using findChildren for its line edits and findChild for the hemisphere list and the decimal field. So there are two independent searches of the whole widget tree, and each depends on naming alone. Whichever same-named widget findChild happens to return wins. I want MainWindowForm to hold one list of the entry controls and have both users consume it. EntryPaste then takes the form, keeps a name-to-control map, and qobject_casts to the type it needs. EntryController passes the form instead of centralWidget.

In RequestForm I only need a linear std::find_if by objectName over that list. It has under thirty controls, so a map isn't worth it here. The assert still fires in debug builds on a miss. In release, though, dereferencing end() would be undefined, whereas the old code returned null, so every name the form asks for must be in the list. A test should check that every field name RequestForm reads resolves, and that pasting still writes the hemisphere lists.